The text blocks written over the charts (the axis ranges at the top and bottom, the time span, and the channel legend) always sit in fixed corners: ranges at the top left and bottom left, legend at the top right. When a curve starts or runs in one of those corners, its most telling part is hidden under a nearly opaque box. Each block should move to whichever allowed place hides the least of the drawn curves, keeping its usual corner when nothing is gained by moving. Where no place is clear, the curve should still show faintly through the box.

Today PaintTextBlock takes a corner alignment, measures its lines, works out x and y from that corner with a 2-pixel inset, and fills a light box of kAnnotationBox before drawing the text. ChartRenderer::PaintAnnotations calls it three times with fixed corners: tops at top left, bottoms plus the time span at bottom left, and the legend with swatches at top right. The current-step chart does the same. Nothing about the curves is taken into account, so a curve that begins in the top-left corner, which is common, is covered by the range block.

The fix has two parts. First, measuring and painting have to come apart: I need a block's size before I choose where it goes. So I'll split out TextBlockSize, which uses the same 10-pixel font and the line height plus one pixel, and PaintTextBlockAt, which takes a top-left point. The font, line height, padding and margin become shared helpers so the measured size and the painted size cannot drift. Second, a placement function takes the area, the three block sizes and the curves as pixel polylines, and returns a rect for each block. An empty rect means a block with no lines. I'll declare it in the header so the current-step chart can use it too.

The measure of "hides" is the length of curve that falls inside a candidate rect. I compute it by clipping each polyline to the rect with ClipPolyline and summing segment lengths, counting a lone clipped point as one pixel. The candidates are constrained. The top block may go top left or top right. The bottom block may go bottom left or bottom right and must avoid the top block. The legend may go in any of the four corners, or directly below the top block, or directly above the bottom block on the same side, and must avoid both range blocks and stay inside the area. Candidates are tried in order with the usual corner first, and a later one wins only if it covers more than half a pixel less. That way ties and near-ties keep the familiar layout, for example a curve running along the whole top edge. If every candidate clashes, I fall back to the first one rather than drop the block.

To get the curves in pixels, PaintLayer has to collect them as it draws. For each curve I clip the fraction points to bounds and scale them by sx and sy with the same half-pixel offset the drawing uses. Then I pass that set to PaintAnnotations. The current-step chart has its pixel curve already, so it clips that to a slightly enlarged rect and passes it along. When a curve cannot be avoided, lowering the box alpha from 200 to 150 lets it show through, which is a header change with a comment.

Edge cases. With no curves at all, every candidate covers zero, so the defaults win. Empty line lists produce empty sizes and are skipped; the painter still returns early on empty lines. The inside check uses contains, so a block larger than the area clashes everywhere and lands on its first candidate.

Tests should pin down placement directly on PlaceAnnotations. With no curves, the blocks sit in the usual corners. A curve at the top left pushes the top block right. A curve at the bottom left pushes the bottom block right. A curve along the whole top keeps the top block left. In every case the top edge stays at 2 and the bottom edge at the area's height minus 2, all blocks stay inside the area, and no blocks overlap. A render test should check that a curve starting in the top-left corner leaves that region's pixels untouched by the annotations.